The glove link should still talk to a device whose replies arrive in small pieces and whose frames arrive in bunches, over both serial and TCP. Today nothing checks this. On TCP, the echo phase that drains a streaming backlog always reads 255 bytes at a time, even when the caller's reply buffer is smaller. That can overrun the buffer. Bursty frames should decode cleanly, without errors.

In `GloveLink::tcpEchoPhase`, when `flood` is set and more than 255 bytes are waiting, the code treats them as a streaming backlog. It reads them into `reply` 255 bytes at a time and then sets `count` to 255. It ignores `capacity`, while the other branch respects it by computing `room` from `capacity - count`. Frames that arrive in bursts are probably what pile up past 255 bytes. If a caller passes a smaller buffer, the drain writes past its end and reports a count larger than the buffer. I'll clamp the read to `std::min(255, capacity)` and set `count` to that same value. This keeps the 255-byte threshold and the throwaway behaviour unchanged. I'm not resizing the buffer or dropping the data some other way, because the clamp is the smallest fix and matches the other branch.

For coverage, I'll add a case to the parameterised `SimStream` suite so it runs over serial and TCP. It runs the simulator under a chunking fault ("chunk=7,20") and a bursting fault ("burst=3"), with a looping script of nine frames whose seconds field is 1 to 9. The test should check that the sensor count (22) and battery voltage (7.4) still come back correctly when replies are split. It should check that four frames decode within twelve reads, that each frame time lies in 1..9, and that `rawValue` at `kSlotMap22[5]` matches `valuesOf` for that frame. `errorState` must stay 0.